The test sources no longer build or read consistently. They use project types and functions such as IniDocument, ReplaceStep, ParseMoney, FormatMoney and Money as if they lived in the global namespace, but these now live in the project's zandor namespace. Test code also names the members of its local helper structs in lower case, while the rest of the code base uses capitalised member names. The tests should compile against the namespaced code again and follow the same member naming as everything else, with no change to what any test checks.

This test file calls project code without qualification. IniDocument, ReplaceStep, ParseMoney, FormatMoney and Money all appear bare. Now that these sit inside zandor, the file needs to see that namespace. The lightest fix is a single using-directive for zandor near the top, after the includes and before the anonymous namespace. Qualifying every call site would touch dozens of lines for no gain in a test file. The other test files being reworked in the same pass take the same approach, so the tests stay uniform.

While I am here, I am bringing the local Case structs in line with the project's member naming. Project structs use capitalised members, for example FailOnce already has Step, and GameState has Dirs and Credits. The table structs, however, still use lower-case what, step, text, cents and written. In FailedSaveLeavesOldFileWhole, that gives the awkward `faults.Step = c.step` side by side. I am renaming them to What, Step, Text, Cents and Written, and updating every use. That covers the checks on the read-only case, the streamed failure messages, and the second Save that the hook lets through. The aggregate initialisers in the case tables list values by position, not by name, so they need no edits.

There are a few edge cases to watch. A blanket using-directive could cause an ambiguity if a helper in this file's anonymous namespace shares a name with something in zandor, such as ReadFile or WriteFile. The compiler will flag that. If it happens, the local helper should be renamed or the call qualified, not left to resolution by luck. The renamed member Step inside Case also matches the name of the ReplaceStep enum only in part, so there is no clash. The if checks on the optional c.Step behave exactly as before.

No behaviour changes, so no new test is needed. The existing tests are the check. FailedSaveLeavesOldFileWhole must still show that a failed save at each step leaves "[S]\nK=old\n" alone with one file in the directory. The same test must show that the retry writes the new contents. Money.Parses must still match every cent count and written text in its table. A clean build of all the test targets, with every case passing, confirms the rename and the namespace change.